When a trip still has expenses that never reached the server (saved offline on this computer, or refused by the server), the close-trip confirmation gives no hint of it. The user can close the trip and send it to accounting review. The pending expenses then arrive at a closed trip and get refused, and accounting reviews the trip without them. The delete-trip confirmation also does not say that those local, unsent expenses will be discarded too. Both dialogs should tell the user about unsent expenses. Closing should not be confirmable while any remain, and deleting should say plainly that they go as well.

Today `CloseTripConfirmationDialog` takes only the trip and the parent. It shows a question and a "primary" box listing the effects of closing, and the confirm button is always enabled and focused. `DeleteTripConfirmationDialog` takes the linked expense count and the trip. Its error-tinted policy box holds a fixed two-line list: the expenses line and the note that the original PDF/XML files stay untouched. Neither dialog knows anything about changes still queued on this computer. The caller can close a trip whose expenses never reached the server, and the user cannot tell.

I want both dialogs to accept a count of unsent expenses. It goes last in the constructor and in `show`, with a default of 0, so existing callers keep compiling and behave exactly as before. The dialogs work from the number only. Counting happens in the repository and in the question helpers the trip detail screen calls, because the dialogs are presentation and should not reach into the sync queue themselves.

For closing, when the count is positive I add an error-tinted box with a `cloud_off` icon above the effects box. It says how many expenses are unsent, why the server lacks them (offline save or server refusal), and that the user must send or discard them from the trip detail before closing. I set `confirm->setEnabled(unsentExpenses < 1)`. I considered only warning and still allowing confirmation, but a closed trip would refuse those expenses anyway, so allowing it produces exactly the broken state this is meant to prevent. I give the box the object name `close_trip_unsent_box` so tests can find it.

For deletion, nothing is blocked, because deleting takes those expenses with it. The policy list becomes a `QStringList`, and only when the count is positive I insert a line between the expenses line and the originals note saying the locally kept ones will be discarded too. The order of the two existing lines stays the same. The sentence "Este viaje tiene N gastos sin enviar" is needed by both dialogs, so I move it into a free function, `unsentExpensesText`. It handles the singular for exactly 1 ("1 gasto") and the plural otherwise, and it lives outside the anonymous namespace so it can be declared in the header. I expose `unsentLine` as a static, next to `expensesLine`, so tests can compare the exact wording.

Edge cases: a count of 0 must leave both dialogs looking exactly as they do today, with the close button enabled. A count of 1 must use the singular. Negative counts should not happen, but `> 0` and `< 1` treat them like zero. On the screen side, `askToCloseTrip` and `askToDeleteTrip` take the place of direct dialog calls. The screen reloads expenses after the question if any were unsent, because trying to send them may have changed their state. The repository needs `getUnsentExpensesCount` and `sendUnsentExpenses`, and after a successful delete it drops the queued changes for that trip.

Tests should check that the close dialog with a positive count shows `close_trip_unsent_box` and disables `confirm_close_trip_button`, and that with 0 the box is absent and the button is enabled. They should check the singular and plural text from `unsentExpensesText`. For the delete dialog, the policy box should contain `unsentLine(n)` between the expenses line and the originals note only when n is positive.